The soak test never exercises the practice room's bead drill. Its random action picker can open the ordinary practice room and work its chain, timer, answer box and keys, but it never opens the room on the bead drill and never plays it. Bugs in the bead board therefore go unexercised during long randomized runs. The soak should sometimes open the bead drill and, while it is open, spend most of its actions working it.

The chooser draws from kChoices by weight, and each entry carries a running and an idle weight. weightOf returns 0 for the about-box choice when the help window is hidden and for room choices when the drill window is hidden. Otherwise it returns the running or idle weight depending on appState. nextActions then turns the drawn Choice into SoakActions. No choice reaches the bead drill. I'm adding two choices. OpenBeadRoom is weighted 4 while running and 1 idle, so the drill gets opened now and then. BeadRoom is weighted 900 either way, so once the drill is open it takes up most of the draws and gets real coverage. BeadRoom must be gated on beadRoomOpen(window), not only on needsRoom. The ordinary room being visible does not mean the bead board is up. I'm placing that check after the needsRoom check. Whether needsRoom should also cover the new choices still needs a look.

I'm keeping the bead-specific logic (openBeadRoom, beadRoomAction, beadRoomOpen) in a separate soak_bead_room header instead of growing this switch, because the tally needs beadRoomOpen too and the invariant checker needs checkBeadBoard. The invariants also have to change. The bead drill has no chain phase, no flash timer and no answer box, so checkPracticeRoom must not flag those as disagreements. A soak run should show that the bead-line tally goes above zero and that every rule still holds with the drill open.